The start window can only be used with the mouse. Nothing there can take the keyboard focus, so Tab does nothing and the two app tiles and the corner icons cannot be opened from the keyboard. Keyboard users, and anyone used to the shortcuts in the two apps, get stuck on the first screen. I want Tab and the arrow keys to move round the two tiles and the four icons, and Enter or Space to open the one that is highlighted. Alt+A should open Archivio Clienti, Alt+R Registro Chiamate, and F1 the guide. Tooltips should name these keys, and the guide should describe them.

Today TfrmAvvio only connects the clicked signals of its TPicture tiles and icons to their click slots. None of them accepts focus, so there is no tab order and no shortcut. The apps' cards get their shortcuts through TFormBehaviour::SetShortcuts. That helper takes QAbstractButton targets and clicks the button, and TPicture is probably not a QAbstractButton. So on this screen I create the QShortcut objects myself, one each for Alt+A, Alt+R and F1, and connect each straight to imgApp01Click, imgApp02Click or imgGuidaClick. I turn auto-repeat off so that holding a key down does not open the same window again and again.

To make the six pictures focusable I call SetKeyboardReachable on them. I expect it gives them a focus policy, a visible focus state, and handling for Enter, Space and the arrow keys, but I still need to check the TPicture code. I chain the tab order through the list and wrap the last entry back to the first, so Tab cycles round the screen instead of leaving it. I leave imgSito out, since the list is the two tiles plus the four icons the guide mentions. Each picture gets a plain Italian tooltip, and the keyed ones name their key in brackets, matching how the cards' buttons read.

For the starting focus I add FormShow. It gives btnApp01 the focus only when focusWidget() is empty. That way, when the user closes an app and comes back, the tile they used keeps the focus instead of jumping back to the first one. A test should check the full Tab cycle including the wrap, that each of the three shortcuts calls the right slot once, the focus on first show, that focus is kept on the second show, and the tooltip texts. The guide text gets a paragraph about these keys.